Exporting a list currently writes to whatever file the user picks in the save dialog. That can be a file the list was just read from: the group file, a project file, a module (also when reached through a link), the message table, or the history snapshot on show. Choosing one of these by mistake overwrites source code or stored history. Every window's export should refuse such a target, show a warning that names the file, and leave the file untouched.

Right now exportList in DesktopContext returns early only when the list is empty or the dialog is cancelled. Otherwise it records the chosen type and goes straight to writing. It knows nothing about where the rows came from, so a chosen path is never compared against the inputs. The main window, the history window and the growth window all funnel through exportList (directly or via exportResults), so the check belongs there, once.

I'll have the callers pass a CountInputs describing what the list was read from, and exportList will add the message table itself, since every window depends on it. The history window contributes the shown snapshot under the store folder, and the growth window contributes both compared versions. The main window presumably passes its counted group, projects and modules; I still need to check that side. The path comparison itself goes to a helper, exportTargetRefusal, which has to resolve links, so a symlink to a module is caught too. On refusal the code shows "EXPORT FAIL" framed with the path and the reason as a warning, and returns before anything is written.

The test loops over the group file, the project file, a module, a module through a link, tips.dll, and a history snapshot exported from the history window. For each it checks that exactly one message appears, that it is a warning, that its text starts with the "EXPORT FAIL" wording, and that the file's bytes are unchanged. Giving each case a SCOPED_TRACE keeps failures readable.